The update engine's walk over a site (signature document, any newer root documents, manifest, then each update's parts list and part documents) is written out separately in the socket downloader, the blocking XML downloader, the site verification tool and the site-format tests. Each copy picks its own URLs, byte limits, status handling and trust checks, so they can quietly drift apart. Then a site the verifier or tests pass might still be refused by an agent, or the other way round. I want one shared definition of the walk's steps and checks that every one of these callers follows.

Right now the socket downloader drives the trust chain directly at every stage. RequestManifest either fetches TTrustChain::SignatureUrl(url) with kMaxSignatureDocumentBytes or the manifest under Trust.Limit of its binding. OnSignatureDone maps a non-200 status to RefuseMissingSignature and a 200 to AcceptSignature, then logs the clock note. SignatureStepDone fetches RootUrl(url, Trust.NeededRoot()) under kMaxRootDocumentBytes while the verdict is NeedRoot. OnManifestDone, OnPartsListDone and OnPartDone each call NoteOverLimit, which turns an OverLimit cut on a bound document into a Mismatch, and then call CheckDocument with a hand-built "what" string. The blocking downloader does the same in LoadBound and LoadSignedManifest. Its only real difference is that it treats any 2xx as success, where the socket one wants exactly 200. The verifier tool has a third copy: it fetches a bound document with the binding's size as its limit and matches it itself. The tests check the signature and the manifest by hand.

The cause is that the sequence and its rules have no single home. My plan is to put them in one walk object owned by each driver, with the chain inside it. The walk hands out steps, each carrying a URL, a limit and a purpose. It takes a step plus an answer (status, body, failure kind, server time, with the caller's own idea of success) and returns a turn: fetch the next step, use the body, refused, or failed. It also returns any clock note. The over-limit rule, the missing-signature rule, the root chain and the document checks all move into that one function. I could add shared helpers around the chain and leave each driver to sequence the calls, but the sequencing is exactly where the copies differ. Only a step-by-step object works for both the asynchronous callbacks and the blocking loop.

In the socket downloader I keep a current address step, plus a list step and a part step. RequestAddressStep sends whatever the address step is and routes the reply by purpose: Signature, Root, or anything else to the manifest handler. SignatureStepDone either goes on to the next root step or, once SaveTrust holds and the turn is Fetch, stores the manifest step, marks the signature accepted and requests again. Any other turn ends the pass as refused. TakeStep wraps the answer with StatusCode == 200 as the socket driver's success test. The blocking driver passes its 2xx test instead.

One edge case needs care. A signature request with no answer at all (status 0) is still sent on to OnManifestDone, as it is today. There the step in hand is the signature, not the manifest, so I must not feed that answer to the walk as a manifest. I take the walk's turn only when the address step's purpose is Manifest, and otherwise treat the reply as plain Failed, which keeps the existing failure path. The parts list and part handlers gate on a Use turn, and StorePart still gets Trust.Active().

Also in this file, the end-of-pass outcome in NextUpdate currently overrides the state code from RefusalState and posts the error icon. I'm moving that into one UpdatesOutcome call that reports whether the icon is due, so that part of the decision is not spread through the driver. Outside this file, the blocking downloader, the verifier (which now uses the walk's list and part steps and limits) and the tests all have to drive the same walk.

Tests should pin down the following. A body cut at its signed size is refused, not just failed. A signature answered with a non-200 status is refused. A status-0 signature reply leads to a failed manifest step without touching the chain. Newer roots are fetched one at a time before the manifest. The verifier and the agent reach the same verdict on the same site.